Starting an xray core today requires a parsed JSON configuration, so a caller that already holds the configuration as JSON text has to turn it into a value first just to have it written back out. The probe configuration for many servers is large. It should be possible to pass ready text straight to the core, while existing callers keep their current behaviour.

At present start_core takes a json::Value. It launches xray with "run -c stdin:", starts the stdout and stderr pumps, then writes json::to_compact(config) to the child's stdin and closes it. A caller holding text, probably the probe config builder and the latency benchmark that uses it, pays for a parse and a reserialization that add nothing. I'll split the function. The body moves into a variant that takes the config as a const std::string& and writes those bytes unchanged. start_core becomes a thin wrapper that serializes once and forwards.

One difference is that serialization now happens before the launch, not after the pumps start. A failed start therefore wastes that work, but the bytes the core receives are the same. The text variant writes whatever it is given without checking it, so validity is the caller's job. The benchmark switches to the text form. Its callers should probably be looked at too, depending on what build_probe_config returns. A test should check that the core receives exactly the given text and that start_core's behaviour stays the same.